The fidelity report prints each figure's corrected deviation at every sample rate, plus where it peaks. It never says whether that deviation is good enough. The targets live elsewhere as prose: one target per figure at 44.1 and 48 kHz, 0.1 dB for every band kind at 88.2 and 96 kHz, and 0.5 dB for the Air band against its 44.1 kHz sound. Whoever reads the report has to compare by hand. Please add a closing section that lists each figure's targets and, per rate, shows either that the target is met or by how much it is missed.

Right now main() prints the figures in kOrder. For each rate it shows the corrected deviation, and then a block with the `where` string for each rate from index 1 onward. Each Figure already holds `corrected` per rate in `figures[name][r]`. The targets are the only missing piece. I want them in a single table in this file, so the report and the header comment describe the same thing.

I'll make a small Target struct holding the figure name, a base target for 44.1/48 kHz and a doubleRate target for 88.2/96 kHz, and fill a constexpr array in kOrder's order. I could key the targets by name in a map instead. But kOrder already sets the print order, and a parallel array checked by a constexpr function and a static_assert catches a renamed, missing or reordered figure at compile time. A map lookup would only fail at runtime, or not at all. The check compares the names through std::string_view, so I need `<string_view>`. Comparing raw pointers would be wrong.

bell_all combines every bell setting and has no target of its own. I give it 0 and skip any entry with base <= 0 in the new section. That keeps the array aligned with kOrder without inventing a number. To pick the target I check `kRates[r] > 50000.0f`, which splits 44.1/48 from 88.2/96 cleanly. A value exactly equal to the target counts as met (`<=`). Anything over prints as a signed excess with three decimals, and that shows how far the figure misses. The heading says what the two target columns mean. I also extend the header comment to note that the report ends with this comparison.

One thing to check: `figures[t.figure]` uses operator[] on a map. If the map's key type is const char*, looking it up by t.figure could create an empty entry instead of finding the real one. With const char* keys it only works if the pointers are identical, and they aren't: kOrder and the target table hold separate literals. I need to check the key type before relying on this. For testing, the static_assert already pins down the alignment. A run with --short should show "met" where the numbers are under target and a positive excess where they aren't. The excess should equal the corrected figure printed above minus the target.